The setter rule tests are built on two different helper fixtures. The collation and duplex rule tests use one, with its own Run, Put and Get calls that work on a hidden record. Other setter suites, such as the envelope, form, and screening/shift/zoom tests, use another, with different names and argument shapes. Anyone reading or adding a rule test has to learn both, and the two can drift apart. I want every setter rule test to use one shared set of test helpers with one calling style. No test should change what it checks.

Today the collation/duplex suite derives from CorrectionRunTest, which comes from the correction run fixture header. Its helpers act on the fixture's record without naming it. Run(&SetJobSepSheet, sheet) calls a setter, and Put(Imposition::Booklet, Duplex::Simplex) writes option values that evidently know their own field. Get(FieldId::Imposition) reads a field back. The locked-duplex case passes Run a nullptr third argument before the lock list, and what that slot was for is unclear. The envelope, form and screening suites use SetterTestRun instead, with RunSetter(setter, value, locks) and Put(field, value). So the same idea has two spellings.

The plan is one shared support header with a rule_test namespace and a RuleTest fixture. Each suite pulls it in with a using-directive. In this file the fixture becomes a thin subclass of RuleTest. Every helper takes the record explicitly: RunSetter(record, setter, value, locks), Put(record, {...}) and Get(record, field). I pass the record rather than keep it implicit for two reasons. The member record is still reset with GetDefaultSettings() between cases, so the data being changed stays visible in every call. Free functions are also easier to share than a second layer of fixture members.

Put takes a braced list of option values, so one call covers several fields. The old variadic Put(c.pattern, c.seal, c.binding, ShiftFrontBack::True, FormFrontBackSep::True) becomes one initializer list with the same members in the same order. That relies on each table entry still carrying its field, which these option constants already do. Numeric fields are a separate case. CreepCompensation at 250 has no option type, so it stays a direct record.SetU32 call and is read with GetU32. Calls to record.SetIndex(c.field, c.before) stay direct as well.

The one subtle spot is the locked-Simplex test. The old call passed nullptr before the lock list, and the new RunSetter has no such slot. I need to check that nullptr never fed an expectation here, since the test only checks the Duplex and Imposition fields afterwards. If so, dropping it changes nothing. The lock on FieldId::Duplex has to carry over exactly, because the point of that test is that a locked Simplex still turns a booklet into Simple. I also want the two Booklet/Booklet2Fold passes per duplex mode, and the SCOPED_TRACE messages, to stay as they are so failures read the same.

Beyond this file, the other setter suites move to the same header and namespace. Their local Strings and OptionSetter aliases go away, and their split Put(field, value) sequences fold into single list calls. Whether the old correction run fixture and SetterTestRun headers can then be deleted needs a look across the project, since something else may still include them. The FormFrontBackSep expectation gets wrapped only because the extra record argument makes it long.

The tests must keep pinning down the same rules. A separator sheet other than Off switches off the listed features and zeroes creep compensation. Sort against Group collation decides which fields survive. Each duplex mode either keeps or drops Booklet and Booklet2Fold. Forms, shift, separation and binding react as in the table. Speed priority survives only under Simplex. Because only the plumbing changes, these suites should pass unchanged on the new helpers. If one fails, that would show a helper with different semantics, not a rule regression.